Several Modbus probe links each keep a private helper that builds a value-less reply verdict, along with copies of the "no answer within N ms" time-out message. The copies can drift apart. One shared way to build these verdicts is wanted, so that every link reports failures with identical shape and wording.

Right now the TCP link, the serial/ASCII link and the exchange code each define their own anonymous-namespace Failed(outcome, detail), which returns {outcome, 0, {}, detail}. The reply-checking code has Refused, which builds the same shape with Malformed fixed. Two places write out the Timeout verdict with "no answer within %1 ms" by hand. Since ReplyVerdict is declared in this header next to CheckReplyPdu, it makes sense to put an inline builder here for a verdict with only an outcome and a detail, with the detail defaulting to empty. A second builder can sit on top of it for the command time-out message. I am making these public rather than copying Failed again because every link already includes this header, probably through ProbeLink.h.

Every Failed call site has to switch over, and the hand-written time-out returns are replaced with the new builder. Refused stays but forwards to the shared builder. The exchange file's receive-side "no whole answer within" wording is deliberately left distinct. The two duplicated StopAskedEveryMs constants are dropped from the exchange and serial files but still used there, so I need to check that the ProbeLink.h include provides the shared constant. Tests should check that the helper yields a zero value field, an empty value list and the given detail, and that NoAnswerWithin(250) gives Timeout with "no answer within 250 ms".